ProgramFilesDir and CommonFilesDir work out the current drive for their fallback path every time they are called, even when the registry already names the folder. These folders are asked for for every file installed, so the drive should only be looked up when the registry has no entry.

Right now both functions call RegistryString with AppendPath(CurrentDrive(), ...) as the default. That argument is built before the registry is read, so CurrentDrive() runs on every call whether or not it is needed. ReadRegistryString has the same shape: it fills in default_value, then tries ReadValue and TRegistry::StringOf, and on any std::exception falls back to the default. No caller can tell "found" apart from "fell back", so there is no way to build the default lazily.

I'll add a reader that returns std::optional<std::string>. It gives nullopt when the key or value is missing or is not a string, and it swallows the same std::exception cases. ReadRegistryString then becomes value_or(default_value), so its results stay the same. The folder functions test the optional first and compute the drive path only when it is empty. I could instead add a RegistryString overload that takes a callable default, but an optional is simpler and other callers can use it too. It needs a declaration in the header, including <optional>.

Tests should check that a present value is returned, that a missing key or value and a non-string value each give nullopt, and that ReadRegistryString still returns its default in those cases. They should also check that the folder functions return the registry path when it exists.